When a radio refuses to switch its squelch input on and its extension session then ends, the owed input is never asked for again. The slot's stream still carries the radio's voice, so the input should still be retried at the next tick.

Today RadioControl::SessionEnded resets the status timer along with the extension session. That timer's OnProcessStatus is what calls RadioControlTick on the notifier, and the slot probably retries a refused input from that tick. So once the session drops, nothing drives the retry until a new session opens, and the input stays off while the stream is still live. I could restart the timer from the slot side, but the simpler fix keeps the timer running. I record the end in a flag that SessionOpened clears. While the flag is set, OnProcessStatus skips ProcessRadioStatus and just rearms after interval_. That way the status reports and ED-137's keep-alive watch, which can only fail with no session, still wait for the next session, while the tick keeps going. SessionOpened's check for a missing timer_ then no longer matters after an end.

The test sets up a slot with ED-137 squelch and transmission depending on squelch. It makes the input-on ioctl fail with EIO so squ-on comes back unsupported. Then it hangs up the extension channel and pumps the server. After one second has passed, the test expects both the stream's input and the slot's input_on to be set.